The C++ sources follow a layout we no longer want. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies share a line with their condition, so early returns and breaks are easy to miss. Meanwhile, trivial `case` labels each take two lines. I want the whole codebase reformatted to the new convention: function braces on their own line, every `if` body on its own line, and short case arms on one line where they fit. Behaviour must not change in any way, so that diffs and reviews stay purely about layout.

Right now this parser file uses the attached-brace style for every function definition. `recordSize`, `isHeaderAt`, `isPlausibleHeaderAt`, `findNextHeader`, `signedBe16`, `mirrorY`, `indexedPoint`, `trueColorPoint`, `looksLikeIlda`, `parse` and `write` all open with `{` at the end of the signature. Several guards sit on one line, such as the `if (!isHeaderAt(data, size, 0)) return result;` in `parse`, the `if (count == 0) break;` with its comment, the trailing-bytes `break` after `findNextHeader`, and the `firstPalette` capture. Meanwhile `recordSize` spends two lines on each trivial `case`. The other sources follow the same pattern: catalogue and palette reading, the trace helpers, and the import entry points.

Nothing here is a bug. The need is a consistent house style that makes control flow visible. A `return` or `break` hidden at the end of a condition line is exactly the kind of thing a reader skims past in a parser full of resynchronisation logic. Collapsing the one-word case arms compensates by keeping lookup tables like `recordSize` compact.

I will do this by changing the formatter settings and reformatting every source file, probably in one pass. Hand-editing each function is the alternative the code invites, since most of these are small. But hand edits would drift the next time anyone runs the formatter, and they would not cover the other files consistently. Running the tool over the whole tree keeps the convention enforceable, and it means later edits come out right automatically.

The case collapsing has edge cases I need to check rather than assume. An arm collapses only when the whole statement plus `break;` fits in the column limit. In `parse`, `case 1` and the `default` arm become one-liners. The `case 0` and `case 4` arms call `indexedPoint` and `trueColorPoint` with long argument lists, so they stay multi-line. The bare `case 2:` falling through to `case 3: return 3;` must stay a label on its own line, or the fall-through would read as if it were lost. Trailing comments like `// end header; anything after it is ignored` have to stay with their `break`. A few signatures shift the other way. `parsePalette` now fits its parameters on one line once the brace moves down, so it gets joined. The template `call` keeps `template <typename... Args>` on the signature line with the brace below it. The inline `appendArg` overloads in the trace header get the same brace treatment.

Everything else has to follow in the same pass, not just this file. The catalogue and palette code, the trace header, and the import functions (`loadcat`, `savecat`, `displayimportilda`, `countdisplayimportilda`, `displayimportqrb` and the helpers around them) all need the identical rules. Otherwise the tree ends up split between two styles. I should still look over any files outside these to make sure none were skipped.

Since the change is layout only, the test obligation is that nothing observable moves. The existing parser, catalogue and import tests should pass untouched. If the project has a formatting check, that check is what should pin the convention down, failing on any file that reverts to attached braces or one-line `if` bodies. Reviewing with whitespace-insensitive comparison should show no token changes at all.